The graph viewer window has a fixed-size picture. Enlarging the window leaves the plot at its smallest size with empty space around it. On high-density screens the lines and labels are blurry. Messages the viewer reports, such as why a points file could not be written, come out in English whatever the interface language is. The axes can only be labelled as multiples of the scale caption.

The plot should fill the window as it grows and be drawn sharply at the screen's pixel density. The viewer's messages should appear in the chosen language. The user should be able to switch, from a View menu, to labelling the axis ticks with their actual values.

Today the constructor allocates plot_ once, at kPictureWidth by kPictureHeight, and fills it black. Sync redraws into that buffer only when the model's revision changes. ShowPicture takes the plot's right and bottom edges from the GraphViewing constants kPlotRight and kPlotBottom, so both the picture and the cross-hair bounds are fixed. The model now owns a picture size. SetPictureSize never goes below the smallest size, PictureWidth and PictureHeight report the current size, and PlotRight and PlotBottom are derived from it. The window has to feed that size in and read it back instead of relying on the constants, two of which, kPlotRight and kPlotBottom, are going away.

I'll learn the size from the scroll area's viewport. eventFilter already sees events for the window's widgets. I add a check for QEvent::Resize on scroll_->viewport(), pass the viewport's width and height to model_.SetPictureSize, and call Sync. The other option is overriding resizeEvent on the form, but that reports the whole window, including the menu bar and the scale labels. The viewport is the space the picture actually gets. This depends on the filter being installed on the viewport, which I need to check in CreateWidgets.

In Sync, the image becomes size times devicePixelRatioF(), with the ratio set on the image, so painting still happens in logical pixels. The buffer is rebuilt when the revision changes or when its pixel size no longer matches size times ratio. That second condition catches a resize, and also a move to a screen with a different density even when the model hasn't changed. Because the buffer is recreated here, the black fill moves here too, and the constructor no longer needs to allocate the image. picture_ and overlay_ get the logical size through SetPictureSize so their layout follows the picture. In ShowPicture, right and bottom come from model_.PlotRight() and PlotBottom(). The model's comments say a zoom rectangle on a grown picture is read as the same part of the plot at the smallest size, so the overlay probably needs no scaling of its own. Still worth confirming.

For value labels, a View menu holds one checkable action. Toggling it calls model_.SetValueLabels and then Apply({}) so the redraw and message handling run the usual way. Sync mirrors model_.ValueLabels() back onto the check mark under a QSignalBlocker, so model changes from elsewhere stay visible without the action firing again. RetranslateUi sets the action's text, its tooltip, and the menu title, like the other menus.

For messages, Apply passes reply.message and reply.writeError through TranslateMessage with language_ before showing them. That function comes from shell/MessageCatalog.h, which I'll include. The surrounding "could not be written" sentence is already handled by tr. I should confirm that language_ is kept up to date on this form.

Tests belong mostly at the model level. They should pin down that SetPictureSize clamps to the smallest size and that PlotRight and PlotBottom follow the size. At the smallest size, a zoom rectangle should still select the same points as before. Switching value labels should bump the revision. The cursor readouts now expect plain six-significant-digit text such as "0.01", and the zoom tests expect the new zoom-out behaviour. In the window, resizing should produce an image of viewport size times the device pixel ratio, and the menu check should follow the model.